The language setting should treat a settings file in the framework's own binary property format as unreadable: fall back to the system language and leave the file untouched. Today such a file may be parsed as ours, and a negative entry count can overflow the framework reader.

The language reader already treats several kinds of unreadable file content as unreadable. In those cases it falls back to the system language and leaves the file exactly as it found it. A file that begins with "PROP" is the framework's binary properties format, and it is probably still handed to the framework's own reader, which trusts the int count stored after the magic. With a count of std::numeric_limits<int>::min(), that reader can overflow. Even a well-formed binary file holding "lang" = "1" is not a format we wrote, so honouring it would be wrong. I'd rather reject these binary formats outright than try to validate the count, because we never produce them, and guarding the count would still mean accepting foreign data.

The test should write a "PROP" header, then the count, then the "lang"/"1" pair. It should use two counts, 1 and int min. It sets LANG to es_ES.UTF-8, resets languageCache to -1, and expects isEnglish() to be false. It also expects the file size to stay unchanged, which proves the file is neither resized nor deleted.